Screen readers speak the chat area's buttons badly. The smiley button has no description of its own, so a reader falls back to its tool tip, "See ya!". The phrase buttons have the same problem and read their phrase twice, once in the name and again as the description. Their names also use a colon that is spoken awkwardly. Each button should give a clean name and a description that says what pressing it does.

In buildSmileyMenu the smilies button gets the tool tip "See ya!" and the accessible name "Smilies", but no accessible description. Readers treat the tool tip as the description, so users hear "See ya!", which says nothing about the button. I'll set an explicit description saying it opens the smileys to put in your line. In setPhrase, every phrase button gets its phrase as the tool tip. The name is "Phrase %1: %2", and for the last button (button == kPhraseButtons) it is "Chatter sounds". That means a reader speaks the phrase again as the description. On the chatter-sounds button the phrase, which is only a tool tip, gets read out as though it explained the button.

I'd rather set accessibleDescription than drop the tool tips, because sighted users still want to hover and see the phrase. I'll pull out a `sounds` flag and choose both the name and the description from it. The last button says it opens the chatter sounds to play to everyone, and the others say "Says it in the chat". The name's colon becomes a comma, matching the other reader names in the project that drop colons. The early return when the button number is out of range stays as it is. Tests should check each button's accessible name and description, including the last button and the smiley button.